The local services can only be reached over TCP on 127.0.0.1, where other local users and web pages can also send requests. A fresh upload can also silently replace the picture already stored under the same id. I want the services to listen on a per-user socket in the runtime folder, and to refuse recent ids so the program picks another.

Today the shared header gives only the TCP port, 17650, for the local services, and nothing names a Unix socket. The upload path just calls the store's Put, which probably overwrites whatever picture sits under that id. Keeping the TCP port and adding a socket in a folder under $XDG_RUNTIME_DIR fits this split: the folder is made 0700 so only the user reaches it, and the program talks to the services there. The header names the folder and the socket, and the server and program build the path from those names. For ids, a window of 600 seconds with a distinct status, 409, lets the program tell "drawn id is taken" apart from a store failure, which stays 500, and simply draw again.

Other parts have to follow. ServiceConfig carries the keep time into the store, and the store's Put now reports stored, taken or failed. LocalServer gains BindUnix, and Adopt also accepts an already-listening Unix socket. The test helper reads the "listening on PATH" line to learn the socket path. Tests should pin down that a second upload under the same id within the window gets 409 with a message naming the minutes, and that a request reaches the server over the Unix socket through a RawConnection.